The vector alpha blend is slower than it should be on the masks that real pictures use. Those masks have long fully opaque and fully transparent stretches, with mixed pixels only near edges, and the vector path does not take full advantage of those stretches. I want it faster on such masks and also correct for every row length, including rows that end partway through a group of pixels. Its output must stay byte-identical to the scalar kernels. The plain and level variants both need this, along with tests that show they agree.

Today alphaRowAvx2 walks the row in 16-pixel groups of 48 bytes. For each group it builds all three shuffled mask pieces with maskPiece before it checks whether the whole group is opaque (copy the source) or transparent (leave the destination). A single mixed pixel therefore sends all 48 bytes down the full multiply-and-divide path. The shortcut checks also pay for the shuffles even when the raw mask is plainly all 0 or all 255. The loop only covers i + 16 <= n, and the leftover pixels go through separate handling whose exactness I still need to check.

My plan is to split out a per-group kernel. It first tests the raw mask bytes: all zero means every blue byte is 0, and all 255 means every blue byte is 255. A mask whose other channels differ from blue fails both tests and takes the full path, so the output stays correct. After that, each 16-byte piece gets its own shortcut. A generic runner applies the group kernel to the whole groups. It copies the partial last group into zeroed 48-byte local buffers, runs the same kernel once, and copies back only rest * 3 bytes. The tail therefore uses identical arithmetic and reads or writes nothing past the row. The level variant should probably share this runner. Separately, drawImage could prefetch rows a few ahead, because bottom-up rows walk downward in memory.

The test should seed a fixed generator and cover every n from 1 to 100 with several trials each. It builds masks from random runs of 0, 255 or noise, and compares the vector and scalar alphaRow, plus alphaLevelRow at a fixed level, over the whole destination buffer. That buffer carries 48 spare bytes, so any stray write past the row shows up as a mismatch.